This test checks the graph labels on every generated question, which probably makes it slower than it needs to be. It should check a regular sample of questions instead, while still checking every case where the right-hand axis is crowded, since that is where label overlap is likeliest.

Right now the loop calls CheckLabels(type, level) for every question, after comparing the hint text for the three question types. Most of those calls probably repeat the same layouts and add little. The one layout worth checking every time is the crowded right axis. I take that to be type 0 with s.QuestionParams[1] equal to 10, though I should confirm that this is really the crowded case before relying on it.

My plan is to guard the call so it runs when i % 4 == 0, or whenever type == 0 and QuestionParams[1] == 10. That is the same kind of sampling the next lines already use for CheckGraph with i % 100 < level. A plain modulo keeps the run deterministic, and because i = 0 is always in the sample, each level still gets labels checked at least once. I keep the hint comparison for every question. The test should still fail on any overlapping label in a crowded case, and a short comment should say why those cases are always included.